Two export problems need fixing. A website export of a conference whose messages are of the largest size a message may have uses far too much memory when several page threads each hold one, and it puts a whole conversation on one page that a browser cannot open. The export should stay within a quarter of a gigabyte and split long conversations over linked pages. Old links to a message must still lead to it. Separately, an mbox dot-lock left by a process that has died should be taken over at once, with a notice, and not after a five-minute wait.

Today every page thread of the website export renders a message's article into its page buffer before spilling it to the file. For the largest text a message may have, the escaped UTF-8 form is many times the stored size, and every thread can hold one at the same time. A conversation also goes onto a single page, so thirty such messages would make a page of about a gigabyte. The fix works in the rendering code: one large text at a time behind a mutex, a new conversation page once 8 MiB of text is on the current one, and large freed blocks handed back to the system. This file needs tests that pin the outcome down and say nothing about how it is reached.

The new case writes eight messages into one conference, each padded with repeated three-byte groups up to kMaxMessageText. That is probably a packed run form, so the fixture stays small on disk while the text reaches full size. The dates are two seconds apart, and the messages are meant to form one conversation. I run the export through peak.py so that I get both the exit status and the peak resident memory. The status must be 0. The peak must stay under 256 × 1024 KiB, but only where kMemoryMeasurable holds, because elsewhere the number means nothing.

For the pages, I collect every file whose parent directory is "t" and expect exactly eight. After sorting, HASH.html sorts after HASH-2 through HASH-8, so the last entry is the first page and gives me the hash. Every page must stay under 30 MiB. Each one links to its neighbours, the previous page where n is above 1 and the next where n is below 8. On pages 2 to 8, I take the first h2 id, 32 characters long, as that message's anchor. The first page must then carry a "meta" paragraph with the same id, linking to that page with #id. That is how a message's existing link to its conversation still finds the message once it has moved to a later page.

The dot-lock case changes in two ways. Its first part now writes "1\n" instead of "12345\n" into the lock. Once a lock naming a process that no longer runs counts as stale at once, an arbitrary 12345 might be taken without any wait and the Ctrl-C check would break. Process 1 lasts as long as the system does, so the wait is real. The six-minute-old lock that follows is still taken, because its age alone makes it stale.

The new part gets a surely dead pid from a finished /bin/sh that echoes $$. It writes that pid into a.mbox.lock, and also into a leftover "a.mbox.lock.PID.pktdump" file, the kind a killed export leaves on its way to the lock. I set a 60-second time limit, so a fall back to the five-minute wait fails the case instead of hanging it. I expect status 0 and stderr to hold exactly the takeover notice followed by "6 messages exported, 0 already there". The mbox must read back as before, and no name containing "a.mbox.lock" may remain in the directory. That last check covers both our own lock and the stray one.

One edge remains. The pid of the finished shell could in principle be reused before the export runs, and then the lock would look held. That is unlikely within the test's short span, and the time limit would make it show as a failure rather than a hang. The Windows try_dot_lock writes no process number, so there only age can make a lock stale. The notice only appears where a pid was read, which is why this expectation probably belongs to POSIX runs. I still need to check how this test is guarded on Windows.